Several lines in the Qt test sources run past the project's maximum line length. Examples are a `createFromTable` call in the switch-grid view tests, a few `QTest::newRow` data rows in the edit-mode test data, and a data row in the channel overview model tests. The formatter and length check flag them, which adds noise to every change in these tests. These lines should be rewrapped so they fit the column limit and keep the same continuation style as their neighbours. Test behaviour and data must stay exactly the same.

The test files mostly follow a wrapping style already. When a `QTest::newRow` chain is too long, it breaks before a `<<` operator and lines up the continuation under the first `<<` after the row name. The "on-off" row already looks like this, and so does the first `<<` of the "on, astro" and "cycle" rows. A handful of lines still go past the limit. In `tableCreatesEachKind`, the third `createFromTable` call puts all eight arguments on one line. The "on", "impulse off" and "push button" rows are single long lines. The astro and cycle rows do wrap, but at a break point that probably leaves the first line too long for the current limit.

I will only move break points and change nothing else. Each row keeps the same values in the same column order: tag, a column whose meaning is unclear, mode, cell start, cell end, dot, priority. The channel overview row keeps row, column and expected `QVariant`. Where a chain needs a break, I split before a `<<` that falls under the limit and line the continuation up under the first `<<` of that row. This matches the "on-off" row. For the function call, the final argument moves to a continuation line aligned just after the opening parenthesis. A more aggressive layout would also work, such as one argument per line or splitting every column. I am not using it because it would make these rows look different from the short rows next to them, which stay on one line, and because it would make the data table harder to scan. Rows that already fit, such as "off" and "impulse on", stay as they are.

The main risk is dropping or reordering a `<<` operand while splitting a chain. That would shift every later column silently, and it might not even fail to compile, because most of the columns are `int`. I will check each rewrapped row against its original and confirm it has the same number of operands and the same sequence. A stray semicolon placed mid-chain would be a different bug: the rest of the chain would be cut off. Every line ends with a dangling `<<` or comma, or else the next line starts with `<<`, so the chain continues.

No behaviour test is needed because the data is identical. The existing suites should still pass unchanged, and that confirms nothing shifted. The formatter or line-length check should come back clean on these files. Other test files probably have similar long lines, and they still need a look.